When a deposit is closed during Encash and the close reply is lost, the driver can only reconcile from the count of closed deposits it reads beforehand. It should also record their summed amount before closing, so the outcome can be settled on amount as well as count.

Today Encash sends "00", "30", "48", then one "01" query whose first field is "7", then the close "31" and a final "01". That "7" query is there, per the comment, to count closed deposits before the close, so that after a lost reply the count can be compared to see whether the close took effect. A count only shows that some deposit was closed. It does not show that the recorded amount matches what we asked for. I want a baseline sum as well. The natural spot is a second "01" query, first field "8", placed straight after the count and still before "31". Reading anything after the close would defeat the purpose, because that reply might be the one that gets lost.

The recovery path that compares the counters after a failed close probably needs to compare the sum too. Any other tests that pin the Encash wire sequence likely need the extra code. In EncashBothWays I pin the whole code sequence, check that wire[3] still carries "7" and that wire[4] carries "8", and update the comment to say "counted and summed".